The typed-keys table in this test packs the six plain Ctrl-letter entries three to a row, while the comma and q entries each sit on their own row. I want one entry per row, so the table reads as a simple list and matches the project's formatting.

Today kTypedKeys is laid out as a grid. The z, a, c, x, v and h entries, which have no expected follow-up, are aligned in columns, three per row. The comma and q entries each take a single row because each carries a trailing comment saying whether the page leaves the key or keeps it. The mixed layout means that annotating one of the six, or adding a new key, reflows a whole row and muddies the diff. Splitting every entry onto its own row gives each key the same place to hang a comment and keeps later edits to one line. I am not keeping the grid and just padding it, because the comment-bearing rows already break it.

This is layout only. Entry contents, their order and the comma and q comments stay exactly the same, so any parameterised test built from the table still sees the same cases in the same order. Other files in this pass get similar line reflows, two of them alongside real changes, probably from the same formatter settings. Here there is nothing new for a test to pin down beyond the suite still passing unchanged.